The status bar works out for itself which encoding Save will use. It watches the text for characters Windows-1252 lacks and refreshes on path and modification changes. Meanwhile the document keeps a legacy codec's name, whether its bytes round-trip, and the BOM as loose pieces. The document should own one description of how its file will be written, including the name users see, and keep it current as the text changes. Separately, a short Windows-1252 file such as "café" is misread as two CJK characters of UTF-16, which should stop.

Today `Document::encoding()` hands out a bare `TextEncoding`. `Document::Load` carries `legacyCodec` and `legacyExact` side by side. `StatusBar` has its own 500 ms `m_recheck` timer, `needsUtf8` and `checkWholeText` to decide whether "Auto" means Windows-1252 or UTF-8. It also hooks `filePathChanged` and `modificationChanged` to redraw. Anything else that needs to know what Save writes would have to repeat all that. I want a single value, `FileEncoding`, holding the kind, a legacy codec name, the BOM flag, whether a legacy decode was exact, and the display name. Then `encodingChanged` alone can drive the status bar.

Legacy encodings come from codec names at run time, so I keep them out of the enum. They sit at kind Auto with a non-empty `legacyCodec`. That is why `isAuto()` must check both fields. Factories cover each source. `detected` names a UTF-8 file with a BOM "UTF-8 with BOM". `legacy` takes the codec and exactness. `automatic` picks the name from whether UTF-8 is needed. `fromName` maps menu names, with no BOM and exact set. Equality compares every field, name included, so Auto turning from "Windows-1252" to "UTF-8" counts as a change. The needsUtf8 scan and the recheck timer move into `Document`, which now watches `contentsChange`. `StatusBar::onLoadEnded` then derives only `m_mayHavePairs` and shows the encoding.

In `shapedLikeUtf16`, four bytes like "caf\xE9" form two plausible CJK units. So under 8 code units with no zero byte I refuse UTF-16, and I update the header comment to match. Tests should pin down several things. "caf\xE9" must read as Windows-1252. Short input with a zero byte and 8+ units without one must still detect as UTF-16. `fromName` must handle both detected and legacy names. `automatic(true)` must be named "UTF-8". A legacy encoding must not report `isAuto()`. Encodings that differ only in name must compare unequal.